The settings-window tests copy the same two pieces of plumbing several times over. The first reads a widget's tooltip by faking a hover. The second turns on "Talk" while a timer answers any message box with OK and records its text. The hover code also sits in the window-holding test helper, and one copy in the NUL-path test leaves behind a stray local that a later check still reads. I want each piece written once and shared, so the tests state what they check and the copies cannot drift apart.

Today PortBoxTip builds a QHelpEvent of type QEvent::ToolTip at the centre of TbxSerialPortName, maps it to global coordinates, and sends it with QApplication::sendEvent. It then returns QToolTip::text(). The window-holding helper has an identical PortBoxTip. In aPathHoldingANulIsNeverOpened the same hover is written out by hand a third time, this time against CbxTalk to read the "Talk" tip. Next to it, that test declares a QLineEdit pointer named box to the port field, used only at the end to compare the field's text with the saved line. That is a leftover from copying the hover code, and it makes the block look like it is aimed at the port box when it is really aimed at the Talk box.

The hover mechanism is useful to more than one test binary. So I'm moving it into a small shared header, hover_tip.h, with a HoverTip function that takes the widget. Both PortBoxTip functions become one-line calls, and the window-holding helper no longer needs QHelpEvent or QToolTip directly. I'm keeping PortBoxTip instead of inlining HoverTip at every call site because it reads better at the assertions. I'm assuming HoverTip keeps today's exact behaviour: centre of the widget's rect, a synchronous send, then reading QToolTip::text(). Otherwise the tip comparisons could start seeing stale text. The header and its build wiring still need adding in the test target; I should check how these helpers get linked.

The message-box answering block appears in aLineThatIsNotUtf8KeepsItsBytes and aPathHoldingANulIsNeverOpened. Each time it makes a QTimer with a 10 ms interval. On every tick it checks whether activeModalWidget is a QMessageBox, records its text, and clicks Ok. The test then starts the timer, checks CbxTalk, stops the timer, and compares the recorded text. That block only lives in this file, so an anonymous-namespace helper is enough. AnsweringTheBox takes a context object for the connection and a std::function for the action, and it returns what the box said, or an empty QString if no box appeared. That needs including functional.

One edge case: the original code called answer.stop() explicitly. In the helper the QTimer is local, so its destructor stops it and breaks the connection on return. The lambda captures said by reference, but it cannot fire once the timer is gone, so nothing dangles. I'm passing the test object as context, as before, so the connection's lifetime is also tied to it. The helper relies on the modal box blocking inside act() while its event loop runs the timer. That is the same assumption the inline code made.

With the stray local gone, the final check in the NUL test reads window->TbxSerialPortName->text() directly. It still must show the path exactly as the line held it, bytes and all, before the window is reset and the file is read back.

The tests should assert what they asserted before, no more and no less. The non-UTF-8 line opens with no box, so the helper returns an empty string. The NUL path is refused with "Could not open device " followed by the shown text. The Talk tip contains the shown path and ends with the explanation about the NUL byte. If any of these shift after the refactor, the helper changed behaviour, not the code under test.